The replay test that checks a script request is sent with its recorded body and headers reads the captured request through a reference that may not outlive the statement creating it. This can make the test flaky or crash. The test should inspect the captured request reliably.

The test first asserts on the size of origin.Requests() and then binds a const RecordedRequest& to origin.Requests()[0]. Every later expectation on body and headers reads through that reference. If Requests() returns its vector by value, which is probably the case so the fake origin can hand out a snapshot safely while serving, then each call builds a fresh temporary. The temporary is destroyed at the end of the full expression, so sent dangles, and the checks on body, Content-Type and X-Requested-With read freed memory. The size check also looks at a different snapshot from the one later indexed.

The fix I prefer is to take one snapshot into a local std::vector<RecordedRequest>, check its size, and bind sent into that local. That keeps the accessor's copying contract, which the fake probably relies on, rather than changing it to return a reference into shared state. Other tests that index into Requests() the same way still need a look.